Our SQLCipher keys still pass through SQL text. Keying a connection and attaching an encrypted copy build the raw key into a statement string. SQLite's parser and prepared statement copy that string into memory it frees without wiping. The trace filter also keeps a lower-cased copy of each statement's opening text. New database files, and files copied or written during migration, get the default permissions, so other accounts on the machine can read them. Keys should reach SQLCipher without appearing in any SQL text and should be wiped after use, and database files should be readable by their owner only.

Today `rawKeyLiteral` returns a `std::string` of the form "x'…'" inside double quotes. It builds it by pushing characters into a reserved buffer. `applyRawKey` concatenates that into "PRAGMA key = …" and runs it with `exec`, then wipes its own copy with `util::secureWipe`. That wipe covers only our string. SQLite tokenises the text, and the prepared statement keeps its own copy, and neither is zeroed before it is freed. The migration code wraps its attach SQL in a `SecretSql` class and has the same limit. Separately, `carriesKey` lower-cases up to the first 256 characters into a fresh `std::string` before it matches. That string is one more unwiped copy of any key in the statement.

My plan is to stop putting the key into SQL at all. For the main database I call `sqlite3_key_v2` on "main" with the literal. This does what PRAGMA key does, but no statement exists. For ATTACH there is no such call, so the key becomes a bound parameter. I add a `bindSecretText` that binds with `SQLITE_STATIC`, which avoids the copy that `SQLITE_TRANSIENT` makes. The literal then has to outlive the statement, so in `attachEncrypted` I declare it before the `Statement`. The file path is also bound, which removes the need for `quoteSqlText` there. The alias cannot be a parameter, so I accept only letters, digits and underscore and throw `std::invalid_argument` for anything else, including an empty alias.

The literal gets its own type, `SecretText`. It is allocated once at its final size plus a terminator, so no reallocation can leave a copy behind. It is move-only, with nothrow moves that leave the source empty, and it is wiped on destruction and on move-assignment. `wipe` zeroes the whole capacity but keeps the buffer allocated, which lets a test inspect the bytes afterwards. The double quotes go away, because the key call and the bound value both take the bare x'…' form. `carriesKey` now compares in place: it skips leading whitespace, requires "pragma" or "attach" case-insensitively, then looks for "key" starting at any of the first 256 positions.

For permissions, `Connection::open` in `kReadWriteCreate` mode first creates the file owner-only through `createPrivateFileIfMissing`. It skips empty names, ":memory:" and "file:" URIs. SQLite probably gives the journal and WAL files the main file's mode. A `filesystem_error` at this step is swallowed, so SQLite's own open error is what reaches the caller. On the migration side, `copyDurably` and `writeEmptyDurably` call `makeFilePrivate` before they fsync. `SecretSql` goes, and `exportCopy` should use `attachEncrypted`; the rest of that function still needs a look.

While I'm here I add `setBusyTimeout`, and `isBusyError`, which treats `SQLITE_BUSY` and `SQLITE_LOCKED` from a `DatabaseException` as busy. The header needs `<chrono>`, `<exception>`, the `SecretText` declaration and the new entry points.

The tests should check several things:
- `rawKeyLiteral` returns `SecretText` and lower-cases its input. It has the exact form x' plus 64 hex digits plus ', 67 characters in all, and rejects bad input as before.
- The type is not copyable and is nothrow-movable. A move hands over the same buffer, and after `wipe` every byte including the terminator is zero.
- An attach to a path containing a quote works, and the attached file reopens under the given key.
- The trace hook sees no key from keying, from attaching, or from an explicit "PRAGMA b.key" statement.